When a modal window holds the program and the user types at a window it holds, the modal window comes back in front and the keys typed meanwhile are dropped. Today that only works for the first moment after the window is shown. Someone typing without a break has the tail of the word land in the modal box. A modifier or a key held down disturbs the count. A key released over another program can leave the run open for good. Keys read late for a picker that an earlier Escape already closed reach no visible window. Keys should reach the window in front only once the user has actually paused to look at it.

Today `nativeEventFilter` reduces a key event to two numbers: the window from `keyWindow` and the display time from `keyTime`. A press on a held window that is also a key starts `m_typingRun` and brings the modal window back. From then on every key event is swallowed while `m_typingRun.takes(keyTime(message))` says so. That counts from the moment the window was shown. It ignores whether the key is a press or a release, whether it is a modifier, and whether the user is still typing. A quick typist who keeps going past that moment gets the end of his word in the modal box. That is exactly the mark-for-replacement surprise the class exists to avoid.

So the run needs to see strokes and not bare times. I mean to replace `keyWindow` and `keyTime` with one `keyOf` that returns an optional `KeyOnWindow`. It carries the window, a `KeyStroke` (keycode, press or release, time) and whether `m_modifierKeys` marks the key as a modifier. It handles both the core protocol and the input extension. For the extension I also check that `detail` fits the bitset before testing it. The run then gets `typedOnHeld(stroke)` for non-modifier keys on a held window. The pause to look counts from the later of the window being shown and the last key. That is why `kMomentToSee` becomes `kPauseToLook`, and the comment in `noteShownWhenSeen` should say so. Modifiers pressed or released during a run are swallowed without feeding the run's timing. That way a Shift in the middle of a word neither ends the run nor extends it. A click, meaning a press that is not a key, still ends the run, as does losing application modality. `bringBackAfterPress` now follows any press on a held window, separately from the key handling. `m_focusedUnheld` is reset only on a key press, not on the release.

Tracking keys down brings a new risk. If the user lets a key go over another program's window, the release never reaches the program, the key stays down in the run, and the run never lets keys through. I would rather not guess. On a press that comes after a full pause since the last key, once the window has been shown and while the run still thinks some key is down, I ask the display with `xcb_query_keymap` which keys are really down. I then keep only those through `keepDownOnly`. Asking on every key would cost a round trip per keystroke. Asking only after a pause keeps that rare, and a pause is exactly when a stale key would block the user.

The second fault is keys the display addressed to a window the program has since closed. A typical case is a picker that an earlier Escape dismissed, with the following keys read late on a busy machine. Those keys would go to a hidden window or to nothing. Before `keyOf` looks at a core key event, I retarget it if no visible `QWindow` has that window id. The new target is the visible modal window, or failing that the focus window, climbed to its top-level parent. I clear `child`. If no such window is visible with a handle, the event stays as it is. The filter rewrites the event, so that function takes a non-const pointer. Installing the filter also installs the companion that remembers keys of closed windows. I still need to check how that companion and the run's new accessors, such as `keysDown`, `lastKeyAt` and `pauseCountsFrom`, fit together.

The class comment in the header should describe the pause to look and the run of keys rather than a moment and a word. It should also mention the retargeting.

For tests, the helpers need separate `down` and `up` for held keys, so the display's repeat is exercised. They also need BackSpace and Escape by name. The test wait becomes `pauseToLook`: wait until the run has ended or knows where its pause counts from, then until the display clock passes that point plus `kPauseToLook`. The tests should pin down these cases. Continuous typing past the shown time still does not leak into the modal box. A modifier mid-run neither leaks nor extends the run. A key held down and repeated is swallowed until it is released and the user pauses. A key released elsewhere does not block later typing after a pause. Keys typed right after an Escape that closes a picker land in the window in front.